The Carvex and Brannic windows still carry names inherited from the old form designer. The main window class is TForm1 in both the carvex and brannic namespaces, the files are named Unit1, Unit_Comm and Unit_Dev, and the serial and TCP members are MSComm1 and IdTCPClient1. These names say nothing about what the things are, and having two different classes both called TForm1 makes the code and the tests hard to read. The window classes and their connection members should get names that describe them, and the tests should use those names. Window behaviour must not change.

Today the carvex window is carvex::TForm1. It is a QMainWindow built in buildWindow, and its constructor wraps FormCreate in Guard. buildWindow creates the serial port as MSComm1 and the TCP client as IdTCPClient1. It sets the client's Port from LoggerTcpPort() and its ReadTimeout to 2. The brannic window is also a class called TForm1, declared in its own Unit1.h. The tests reach straight into these members. They check PortOpen() and CommPort() on MSComm1, and Connected() and Port on IdTCPClient1. Some tests also take pointers to members such as &carvex::TForm1::Button2Click.

The problem is naming, not behaviour. TForm1, Unit1, MSComm1 and IdTCPClient1 are placeholder names that describe nothing. Because both programs use TForm1, a reader has to check the namespace to know which window is meant. The brannic test file even has to write "using brannic::TForm1". I want the classes to become CarvexWindow and BrannicWindow, with files to match. I want the members to become serialPort and tcpClient, since those are the roles the tests care about. The units move as well: Unit_Comm becomes CommWindow and Unit_Dev becomes DeviceTable, so the includes in the window source follow.

One choice concerns the runtime object names. The members are built through Named(new SerialPort(this), "MSComm1") and Named(new TcpClient(this), "IdTCPClient1"). I am renaming the C++ identifiers but keeping those string names. Something may still look objects up by objectName, such as findChild by name, a stylesheet, or saved settings, and a pure rename should not risk that. The same goes for setObjectName("Form1") on the window. That reason is probably sound, but whether anything still depends on the strings needs a look. Widget members such as ComboBox1, cb_ID, Button4Click, Timer1 and Memo1 keep their names this time. Renaming everything at once would bury the change, and the tests name those members heavily.

Other places must follow. Every test that says MSComm1 or IdTCPClient1 moves to serialPort or tcpClient. The "using Form = carvex::TForm1" aliases in the serial, TCP and bad-input case tables become carvex::CarvexWindow. The pointer-to-member table in the phone-number test changes with them. The brannic fixture makes a std::unique_ptr<brannic::BrannicWindow> and includes BrannicWindow.h. That fixture is itself a test class called BrannicWindow, in an anonymous namespace. Because the real class is always written with its brannic:: qualifier, the two names do not clash, and the using-declaration can go. The build lists, the main() of each program and any other include of Unit1.h, Unit_Comm.h or Unit_Dev.h probably need the same update. I will find them through the compiler.

For edge cases, the ownership of the connection is unchanged. A new connection still replaces tcpClient, and EachCommandReplacesTheConnection still holds a QPointer to the first client to show the old one goes away. Member pointers used inside WaitUntil lambdas must also be renamed, or those tests will not compile.

The existing tests are what pin this down, and they should pass with nothing but the renames. They cover the port opening on the chosen COM number, the host connecting on show, commands going out byte for byte over serial and TCP, and the error boxes for bad ports. Titles, log lines and message texts stay exactly as they are. That confirms nothing a user can see changed.